Each program's test file carries its own copy of the go-to and ball-skill cases, and those copies differ only in a few per-program numbers. The penalty-kicker's go-to test, for example, repeats rows that are really the penalty-goalie's. The copies can quietly drift apart, and a failure does not always say which member or which program's skills it came from. I want each shared table written once, run by every program that builds that behaviour, keyed by that program's own constants, and with each failure naming the member or program that produced it.

Right now a go-to test builds an array of `GoToCase` rows. Each row carries the member pointer it calls, the polar target, the expected wheel pair and the expected `back`, and `checkGoToCases` walks the array. Every row runs twice: once after an `ax_go_to` that left `back` at 0, and once after one that left it at 1. That way a member that must leave `back` alone gets caught either way. Because the member sits inside the row, one table can only ever describe one particular set of calls. The same rows for `ax_go_to`, `ax_go_to_goalie` and `ax_go_to_quick` can't be handed to another program's test without copying them, and that is exactly what the penalty-kicker test does.

So I'll pull the member out of the row. A `GoToRow` keeps what, d, a, left, right and back. A single-row checker takes the member and the row and keeps the earlier-back loop exactly as it is. A templated `checkGoToRows` runs a whole array through one member under a `SCOPED_TRACE` of the member's name, so the shared tables can live in their own header and each program names the member it is testing. I considered making the row generic over a member template parameter, but a plain row plus a name string is simpler, and it reads well at the call site.

I'll keep `GoToCase`, with the member, for tests that mix members inside one table. Its array overload now builds a row from each case by brace initialisation, so the field order of the two structs has to match: what, d, a, left, right, back. The old pointer-and-count overload goes away. Any caller that used it directly will need a look.

The ball skills need the same treatment, but what differs between programs there is constants, not members. Those constants are the danger-zone line, worked out as minus the field length over a divisor plus an offset; the margin beyond the posts; whether `runWithBallTo` gives a turning tap; the opponent distance below which the dribblers tap past, 207 or 172.5 mm; whether a lone dribble runs to its target; the post inset of `shootTOgoal`; and its fallback rate. I'll gather these into one struct with three instances: reference, penalty_goalie and penalty_kicker. I'll give it `PrintTo` and a name function so parameterised suites show "penalty_kicker" and not a byte dump. The kick and dribble tables then move into shared case headers, and the skill test file includes them.

The turning tap is the awkward edge. It is counted in a static that lasts for the whole process, so a test's outcome depends on what ran before it. Worse, a test that compares the player against a twin would see one kick aimed and the other tapped. So before loading a scene, the fixture should clear the count with a call whose ball is out of reach: 40 mm at 90 degrees, dribbling to the centre at 0.4. After loading, a twin spends the tap, and I assert that its pending strength is 0.1f, so I know the tap really was spent. This only works if the scene's ball lies in a tap sector, and I'll write that down. `loadPossession` does both steps only for skills where `turningTap` is set.

For testing, the penalty-kicker go-to test should just run the three shared tables. A failure should show the member name and the row's trace, with d, a in degrees, and `back` before. The parameterised ball-skill suites should produce one instance per program, named after it, so that a number drifting in one program shows up under that program's name.